The RAII guard that switches a connection's SQL-wait cursor off and restores it afterwards is written out twice: once for address loading and once for building the card. Keep one shared copy so the two cannot drift apart, while behaviour stays the same.

Two files each declare their own TSqlWaitCursorOff. The two are the same apart from their comments. The constructor saves the connection's SQLHourGlass and sets it to false when the connection is non-null. The destructor puts the saved value back, and copying is deleted. In this file it sits in an anonymous namespace. In the card-building file it is a plain class. LoadAddressText already constructs one from query.Connection and will keep doing so. I am removing the local definitions rather than keeping one and making the other include it, because a helper for the connection's cursor belongs next to the connection or query code. That shared place probably needs to be a header both files already include, so I still have to check where it goes.

The guard must behave exactly as now. A null connection means nothing is touched, and the saved value comes back on every way out, exceptions included. Tests should pin that SQLHourGlass returns to its earlier value after LoadAddressText and after building a card, including when it was already false beforehand.